The loop panel and the slot row both lay out a strip of controls from left to right, with fixed widths and gaps. Each does it with its own hand-written code: the loop panel has a private row-cutting struct, and the slot row has its own lambda. The two copies are near-identical and can drift apart, and any new panel would need a third. I want one shared way to lay out such a row that both components use. The rendered layout must not change, and the tests should keep checking that.

In `LoopPanel::resized`, the panel reduces its bounds by 6. A `takeRow` lambda cuts rows off the top, each capped at the height left. Each row is wrapped in a file-local `RowCutter` whose `place`, `gap` and `take` calls take `jmin (width, row.getWidth())` off the left, so no control is ever wider than what remains. The third row then hands what is left, `row3.row`, to `statusLabel`. `SlotRow::resized` does the same thing with a `take` lambda over `getLocalBounds().reduced (10, 3)`, and gives the remainder to `infoLabel`. These are two copies of one idea, and each control's position is spread over two statements with gaps in between.

What I want is a single function that takes a row rectangle and an ordered list of entries. Each entry is a component pointer and a width, and a null pointer means a pure gap. The function places the entries from the left and returns whatever area is left. A declarative list reads like the layout itself, and returning the remainder covers both the status label and the info label without exposing a mutable cutter object. I could promote `RowCutter` into a shared header as it is. But its stateful place/gap sequence is exactly the noise I want gone, and the null-pointer-as-gap convention keeps the spacing visible right beside the widths. For the same reason, the loop panel's `takeRow` can go back to returning a plain rectangle.

The main thing to keep is the clamping. The shared function has to take `jmin (width, remaining)` for every entry, gaps included, just as both old copies did. Then a narrow panel still squeezes the trailing controls to zero width instead of pushing them outside the row. In `SlotRow`, the 8-pixel lane stripe at the start and the 8-pixel gap before `infoLabel` both become null entries, and the returned rest goes to `infoLabel`. The loop panel's first two rows ignore the return value, and the third row's remainder becomes `statusArea`. Rows whose entries stop before the edge simply leave the rest unused, as before. I will keep every width and gap exactly as it is so that nothing shifts by a pixel.

Both `LoopPanel.cpp` and `SlotRow.cpp` need the new include, and the local struct in the loop panel's anonymous helpers goes away. Other panels may have their own take lambdas. I should probably look for them, but I will not convert anything I have not checked.

The snapshot tests for the loop panel and the slot rack each repeat a loop over with-groove and without-groove states. In each pass they build a fresh `TolvoAudioProcessor` and apply `factoryGrooves.at (0)` when a groove is wanted. While I am touching this area, I will fold that loop into a shared test-kit helper, `withGrooveAndWithout`, which runs a body on each state. The helper applies the groove at `ProcessorWithGroove::grooveIndex`. I need to confirm that this index is 0, or else accept that the snapshot inputs change. The loop panel's lambda captures only the look-and-feel. The slot rack's lambda captures by reference because it also uses the scratch directory.

For verification, the existing snapshots are the right check. The loop panel is rendered at 1240×190 and the slot rack at 744×170, in both states, and they already assert things like accent pixels and the lane stripe colour. They should pass without any change to expectations. A small direct test of the layout function would also be worth having. It should check that entries are placed in order, that null entries only consume space, that widths clamp once the row runs out, and that the returned remainder is exactly what is left.